When the user moves the seek bar, MPRIS clients such as desktop media widgets never hear that the position jumped. They keep extrapolating from the old position and show the wrong time until they poll again. Seeks from our own seek bar should be reported to listeners right away.

Right now the Mpris constructor creates a MprisPlayerAdaptor but does not keep the pointer, so nothing can emit the adaptor's Seeked signal later. Refresh only sends PropertiesChanged for the differences it tracks. The MPRIS convention is that Position changes are not announced through PropertiesChanged, so a jump has to go out as Seeked. Otherwise clients go on guessing from rate and time. I will keep the adaptor in a player_ member, owned by the Mpris object through Qt parenting. I will add an AnnounceSeek method that emits Seeked with target_.Position(). It does nothing unless the object registered on the bus and the adaptor exists, because the constructor can return early when there is no session bus or registration fails.

MainWindow::SeekTo calls it after setCurrentPosition, guarded on mpris_ being non-null. While I'm there I'm dropping MainWindow's public TimerMain alias. That means the benchmark's main has to reach the timer through transport().TimerMain. A test should check that a seek-bar seek emits exactly one Seeked carrying the new position, and that nothing is sent when the object is unregistered.